The unreachable-row UI tests repeat themselves. One test only checks that a refused device shows the red "无法连接" state and that a later pass follows, waiting up to five seconds for the time label to change. The next test already starts from the same red state. The suite should lose this duplicate, slow wait without dropping coverage of the red colour or of the follow-up pass.

RedPassStillSchedulesTheNextOne adds a row for 127.0.5.3 and waits for the red unreachable text. It checks the state label's normal colour is red. Then it polls Refresh for up to 5s until the time label differs, relying on passes being at least a second apart. TitleIsGrayWhileUnreachableAndNormalAfterASuccessfulProbe starts from the same row and the same wait. Its name says it ends with the title normal after a successful probe. That can probably only happen if the red pass scheduled another one, so it already covers the scheduling through behaviour a user would see, and comparing time stamps adds only a slow timing-based wait.

I'll delete the standalone test and move its red-colour check into the surviving test, right after the unreachable text appears and before the gray-title checks. A one-line comment will say the red pass schedules the next, which finds the panel once it answers, so the coverage stays visible. The refusing loopback fixture stays as it is. Nothing else in this file needs to change.